In the backup restore source file, the internal helpers of the restore code are pulled into file scope by a namespace-wide using-directive. Their names can then clash with, or be silently picked up by, the other public functions in the file. The helpers should be visible only in the functions that actually call them.

Right now `using namespace restore_detail;` sits right after that namespace closes, so every later definition in the file sees the detail helpers unqualified. That includes `checkSqliteFile`, `restoreDecoded` and `restoreBackup`. Helpers like `failed`, `restoreSqlite` and `restorePostgres` have generic names. At file scope they can take part in unqualified lookup and overload resolution for code that never meant to use them. In a unity or jumbo build they can also leak past this file.

I'll drop the file-scope directive and put a block-scope `using namespace restore_detail;` at the top of `restoreDecoded` and `restoreBackup`, the two functions that call `failed` and the restore routines. Qualifying every call with `restore_detail::` would also work, but that clutters many short return statements. A local directive keeps the bodies readable.

`checkSqliteFile` gets no directive. I still need to check that it uses no detail helper unqualified, because if it does, it will fail to compile. The same goes for any function further down the file.

Behaviour doesn't change, so a clean build plus the existing restore tests is enough to confirm it.